Help pages are written straight into the shared system temporary folder. There, another user's file can already sit under the same name and block or take the place of the page. Each user should get a temporary folder of their own, private to them, and a page should be written only into such a folder.

At present, `Paths::fromEnvironment` sets the temporary folder to `QDir::tempPath()` plus "/". `writePage` copies the resource to that folder plus the file name. `createFolders` creates only the data and system folders, so the page test has to make the temporary folder by hand. Every user of the machine writes into the same folder, so a file or link left by someone else can stand in the way. I want a folder per user instead, "lumenfold-<uid>" under the system temp folder, built by a static `userTempFolder`.

`QDir::mkpath` cannot set a mode, and it would accept whatever already exists under that name. So `createTempFolder` calls `mkdir` with 0700 and ignores its failure. It then uses `lstat`, which does not follow a link, to require three things: a directory, owned by `getuid()`, with mode exactly 0700. The stored path keeps its trailing "/", which has to be chopped off first. `createFolders` also calls the new function but ignores the result. `writePage` checks it on every call, because the folder may have been removed since start-up, and returns an empty path when the check fails. A test should show that a page is written with no folder made beforehand. It should also show that a pre-made folder with a wrong mode yields an empty path.